In the rules dialog tests, each scripted run that adds a rule is put together by building the rule-adding steps and then gluing the follow-up steps on with a separate generic concatenation helper. That helper exists only for this purpose, and a reader must trace it to learn that the follow-up steps run after the rule editor's Save. I want the rule-adding step builder to take the steps that follow the rule editor's Save directly, so each case reads as one call. The cases must still perform the same steps in the same order.

Right now AddRule(actions) returns a vector of Step. It starts with pressing Add in the rules dialog, then fills in the rule editor with the condition Subject / Starts With / RE: and the given actions, takes the screenshot, and presses IDOK. The free function Then(first, second) appends one vector onto another. Its only callers are the cases that wrap AddRule: the two Refusals cases that add {cancel, Close()}, and the corrupt-file case in RulesWindowChanges that adds {Close()}. So the pairing of "add a rule" with "what happens next" is always written the same way, and the generic Then adds a name and an indirection without telling the reader anything.

I'll give AddRule a second parameter, after, and append it once the rule editor's Save step is pushed, just before returning. I'll update the comment to say these steps come after Save. Once nothing calls Then, I'll delete it. I'm choosing this over keeping Then and using it more widely because every present use starts with AddRule, and a parameter makes the order obvious at the call site. I'm not adding a default empty argument, because every caller passes follow-up steps. Each rule editor has to be closed and the dialog dismissed, so forcing the caller to state that is reasonable.

The step order stays exactly the same: the Add press, the editor steps, IDOK, and then the cancel/Close or Close steps. So the expected refusal messages and the corrupt-file outcome, with the corrupted-file prompt answered No and the single "Subject starts with RE:" rule, should be unchanged. Because this only rearranges test code, the existing Refusals and RulesWindowChanges cases are the check. They should pass as before. I still need to search for any other AddRule or Then callers in the file and update them.